The server's new limits need to be settable from server.conf, the same way the command line sets them. These are the session lifetime, transport peers per address, the login attempt budget (burst, per-minute refill, failures before waiting) and the password-check queue. Today only the session timeout and max sessions can be set there, so operators cannot tune the new protections without passing flags on every start.

ApplyServerConf reads the [server] group of server.conf through a chain of readPort and readInt calls joined with &&. The chain stops at the first bad value and reports it through error. On the session side it knows session-timeout and max-sessions. ServerConfig now carries sessionLifetimeSecs, maxPeersPerAddress and a LoginBudget with burst, perMinute, failuresBeforeWait and maxQueued. The command line gains matching options. The config comment says server.conf keys are named like the options. So I extend the same chain with session-lifetime, max-peers-per-address, login-burst, login-per-minute, login-failures and login-queue, writing into those fields. I also add max-peers, which the struct already had but the file never read. I reuse readInt rather than a new reader so that errors look the same for every key.

One thing to check: the command line uses readPositive, which rejects zero and negatives. I still need to see whether readInt does the same. A zero budget or lifetime in the file would otherwise pass through. A test should write each key into a temporary server.conf and check that it lands in the right field. It should also check that an unparsable value stops the read with an error naming that key, and that absent keys keep their defaults.